When one stored setting has the wrong kind of value, loading the calculator's settings stops partway. The saved window position and the other values after it are lost, and the save at exit can be lost too. Instead, a bad value should fall back to its default while everything else still loads, and the user should be told what was wrong.

Today LoadSettings relies on LoadedOnExit so that `loaded` gets set even when a value of the wrong kind ends the load. That only makes the abort tidy. Every read after the mistyped one is skipped, and since Left is read first, a mistyped Left takes out Top and everything later. An aborted load can probably also cost the save at exit, which writes what the window shows. I want TRegSettings to report a kind mismatch through an OnKindError callback and return the default rather than stopping. LoadSettings gathers the messages, newline-separated, and shows them in one desktop_.ShowMessage once cbFormatChange and UpdateCalcGroup are done. Showing one message at the end avoids one popup per bad value partway through the load.

I call reg.Close() before the message so the store is not held open while the dialog is up. LoadedOnExit stays for other errors. TRegSettings still needs to gain OnKindError, with the old throwing behaviour probably kept when no handler is set. A test should store a mistyped value in Left. It should check that Top and the later values still load and that `loaded` is true. It should also check that one message lists every bad value, and that no message appears when the data is clean.